Injected keyboard events carry only the AppKit modifier bits. A real keyboard also sets device-dependent bits, such as which side's Shift or Option key is held. Events and the machine's tracked modifier state should include those device bits as real hardware does, so simulated apps that read them behave as they would on a Mac. The public NSEvent modifier query should keep returning device-independent bits only.

Today `Machine::inject` copies the input and, under the lock, fills in the target pid. For flagsChanged and keyDown it stores `event.modifierFlags` into `modifierFlags_` exactly as given, so both the routed event and `currentModifierFlags()` carry bare AppKit bits. The fix belongs here at the single injection point, since keyDown, keyUp and flagsChanged probably all funnel through it. I'll use the helpers in Sim/KeyboardFlags.h: `EventFlags` to set the event's own flags, and `WithDeviceFlags` on the original input's flags for the stored state. I read from `input`, not the already-rewritten `event`, so device bits aren't applied twice.

As a result, `Machine::currentModifierFlags()` now includes device bits. `NSEvent::currentModifierFlags` must mask with `NSEventModifierFlagDeviceIndependentFlagsMask` to keep its AppKit contract. The header comments need to say which bits each returns. The scenario test comparing machine flags to `NSEventModifierFlagOption` must mask too. A test should check that the routed event carries device bits, and that the masked query returns Option alone.